The insurer sums statement still takes a flag that decides whether the training tariff is subtracted from WITHOUTONECH. The only call site visible always asks for the subtraction. The sum should always be the cost less the one-channel part, both additional tariffs and the training tariff, so callers cannot end up with an inconsistent figure.

Right now InsurerSumsStatement(reports, lessTraining) builds the select from kInsurerSumsColumns. The WITHOUTONECH expression has a %1 placeholder, which is filled with "-coalesce(m.mod_train_cost,0)" or an empty string depending on the flag. ReadInsurerLine is the only caller I can see, and it passes true. I still need to look for any other callers. The flag lets one code path report a WITHOUTONECH that still includes the training tariff, which would disagree with the invoice figures. The fix is to put the training subtraction straight into the column text, drop the .arg call and the parameter, and update the header comment.

I keep AttachedSumsStatement's own boolean, since that flag means something different (byInsurer). Removing %1 from kInsurerSumsColumns is safe only if nothing else calls .arg on it, so I'll check for that. A test should confirm that WITHOUTONECH equals ocncost minus onech_cost, mod_ffoms_cost, mod_tfoms_cost and mod_train_cost, with NULLs counted as zero.